Once the disk has room again after being full, a storage opened read-only "as it is" only goes back to normal use after a retry interval. A save attempt, or a file-change notice about someone else's write, should try again at once. Today updates and writes are delayed, and the test has to poll for seconds.

Today ExtendedStoragePrivate::reopenWithRoom skips reopening whenever the last try was less than RetryAsItIsMs ago. That applies even to save() and to modifiedElsewhere(), which runs on a file event. SqliteFile::begin does something similar through isReady, which only reopens after 2000 ms. The result is that a write just after room frees up is still refused, and another process's write is not picked up until the timer runs out. I could shorten the interval, but the throttle is there for the passive paths. The better fix is a `now` flag that lets reopenWithRoom bypass the throttle. Save and modifiedElsewhere pass it, because a write request or a file event is real evidence. In SqliteFile I pull the reopen out into its own reopenWithRoom, and begin calls it without a time check. isReady keeps its 2000 ms guard.

The test should stop using QTRY_VERIFY_WITH_TIMEOUT. After full.lift() and an external add, a single modifiedElsewhere() call should return true. That call should emit the "there is room again" warning once, which the test declares with ignoreMessage. Summaries should then show both entries, and a save that follows should succeed. The edge case to watch is a disk that is still full: then each forced call reopens and fails again, which seems acceptable because these calls are driven by events.